When the picture fades between scenes, blocks stop coming for a short while, maybe 80 ms. The feed cannot tell this from a late frame. The ring and a wait on the device bridge the gap, so the sound plays on without a pause. The sound lost to late frames and ridden-out stalls is then never queued again, and the device stays short of its target.

The platform needs a way to say that the picture fades. The sound should then fade with the picture, pause for the fade, and start again with the device and ring back at their targets. Blocks that are only late should still play on without a pause. The starting device target should also be a little higher, 60 ms instead of 50 ms.

At present the loop lets the device play on from what it holds while the ring runs short. Only blocks that stay away long enough fade the sound out. The header comment says the sound a ridden-out stall cost is queued again "in the next such silence". That only works if a silence is long enough to be treated as one. A short fade between scenes is bridged like a late frame, so no pause comes and the device never refills. The fix is for the platform to say so itself. Guessing from timing would not work: any threshold short enough to catch an 80 ms fade would also pause the sound on ordinary late frames.

I will add a stream-level fade call and a backend wrapper for ALSA that reaches the stream through its feed. The wrapper does nothing on a device of another backend or on null. The stream call reuses the existing stopping flag, but only when the stream is playing, read with acquire. A fade while nothing plays therefore changes nothing. After the fade the stream starts afresh, from its restart level and with the device filled up to its target. I also need to update the stream and device header comments to describe this.

Raising SNDFEED_START_US to 60000 changes the 30 to 50 ms window in the header comment to 40 to 60 ms. It also changes the latency test: the first underrun doubles the target from the start value, so that step now expects 120000 instead of 100000. The later steps stay at SNDFEED_MAX_US.

The new test runs two passes, told of the fade and not told. Each pass resets the sim and uses two stalls to drive the latency target to SNDFEED_MAX_US. It then withholds blocks for 0.08 s, supplies them again, and records how much is queued half a second later (sim.queued plus the stream's fill).
- Told: there must be exactly one gap after the fade point. It must be ramped and shorter than 0.08 + 0.1 s. It must begin within sndfeed_limit plus one SNDFEED_PERIOD of the fade point.
- Not told: there must be no gap at all.
- Comparing the passes: the not-told queue must be more than 40 ms of frames short of the told queue. This pins down that only the signalled fade restores what the missing blocks cost.